When the formatter breaks a line inside math opened by a '$' inside braces, as in an alignment template like `\halign{$##$}` or a macro body like `\def\a{$}`, it writes no '%'. The dollar count may be wrong there, and TeX may then read that line end as a space. Such breaks should get the '%', while math that surely opened should stay as it is.

At present `line_end_needs_percent` returns false whenever `math_level > 0`. Inside braces, though, the math level is only the formatter's count of dollars, and macro bodies and alignment templates lead that count astray. A break the formatter thinks is inside math may be in text for TeX, where an unhidden line end becomes a space. The fix is to record whether the innermost open math is sure (`math_is_sure`): '\(' and '\[' always count, and so does a '$' at brace level 0. The percent is skipped only when math is open and sure. I am not dropping the math exemption altogether, because sure math should keep its clean breaks. Writing '%' in doubtful math does no harm either way.

For the tests in this file, I'm extending NoPercentInsideMathOrTexinfo so it sets `math_is_sure` true in the existing case. A new case at the same 66-character line has math open but not sure, and there "ab%" must precede the wrapped "(cdef)". LineEndsBeforeCommands sets the level directly, so it has to set `math_is_sure = c.math > 0` as well, to keep its old expectations.